The at-the-most recovery test still expects no backup after the recovered run closes. In that case the Backspace removes a character that test.txt held, and the killed run could still have undone it. The program should now keep test.txt as it was as exactly one backup before saving, and the test must check for that backup and its bytes.

AtTheMostCase overwrites the last unit of `bytes` with 'x' to stand for the typed character. `CloseAndCheck` then compares the closed test.txt against those `bytes`, and the case ends by requiring `dir.Files(L"test.txt.*.bak")` to be empty. That last check is now wrong. The text brought back lacks a character the original file had, so the old test.txt should survive as one backup, just as the "emptied, then typed" row in the other recovery cases now expects.

The original last byte is lost once it becomes 'x', so I save it in `last` first. I restore it only after `CloseAndCheck`, because that check still needs the typed form. After `CloseAndCheck` I list the backups, read the file only if there is exactly one, and require its bytes to equal the restored `bytes`. I put the backup count in the detail so a failure with zero or two backups is easy to read. I still need to check that this file includes `<optional>` and `<vector>`.